The roundtrip replay tool only runs the plain generated programs for each seed. Those programs rarely build nested copies, links leading out of a copied subtree, or steps re-run on the model in a fresh process. That is where the roundtrip and reopen bugs likely hide. The differential replay tool is getting a way to run nest programs from seeds, and the roundtrip tool should have the same. Users should be able to run `--programs nests` so that each seed gives a nest program over a matching meta-model. Plain programs stay the default.

Today main in this replay tool builds its cases in two ways. With --meta and --program it parses the given text for one meta-model. Otherwise it walks SeedList(seeds) and, for every backend in `which`, pushes a case with the seed itself as the meta seed and rt::GenerateProgram(s, steps) as the program. There is no way to ask for the nest programs that GenerateNestProgram produces. So copies inside copies, links out through 0..1 ends or references, and copies refused because of such links never get exercised by the roundtrip path.

I'll add a `programs` string option defaulting to "plain", read with value() like the other valued flags, and reject anything other than "plain" or "nests" by returning Usage(). The check belongs in the seed branch, because the explicit --program path takes its text directly and the option has no meaning there. For nests, the program is rt::GenerateNestProgram(s, steps). The meta seed becomes s | rt::kNestMeta so that the meta-model is one the nest program is written for: it probably needs archetypes with 0..1 ends and references, and a plain meta-model may lack them.

OR-ing a flag into the seed, rather than adding a field to the case, keeps the case struct and the reopen child untouched. The reopen process presumably rebuilds the meta-model from that number alone, so the flag travels with it for free. That needs a look: whatever decodes the meta seed must honour kNestMeta, and a printed failing seed should reproduce through --meta. Seeds that already have that bit set would collide, which is probably acceptable for small seed ranges.

The header comment and the usage text need the new option too. A test should pin down three things. The default still yields GenerateProgram over meta seed s. "nests" yields GenerateNestProgram over s | kNestMeta on every selected backend. An unknown value exits with the usage code 2.